The message decoder should refuse any CBOR map in which a key appears twice, anywhere in a message. That includes the top-level map, a field map, a change in a delta, and the rows message when read by the row-streaming reader. It applies even when the key is unknown and would otherwise be skipped. If one check reads the first value and the handler reads the last, they act on different data. Separately, refusing an absurdly long message kind should not copy the whole text into the error. Only a short prefix and the length should appear, because these messages go to the logs.

The protocol tests check that malformed payloads make DecodeMessage throw EProtocolError. Nothing yet covers a map that repeats a key. A CBOR decoder that walks a map entry by entry probably keeps whichever value it meets last, or first, depending on where the lookup happens. If validation and dispatch read the same key through different paths, a payload with "d" written twice could pass a check on one DISPID and call another. I want the rule to be simple: a repeated key is an error wherever the map sits. That includes keys the reader would otherwise ignore, because otherwise "ignored" becomes a place where the two readings can differ.

I can't build these payloads with QCborMap, because it collapses duplicates on insertion. So the test file needs a small helper that writes the map header and each key/value pair by hand. It also needs a way to append one entry whose value is already encoded bytes, so a nested map with a duplicate can sit inside an array under "f" or "delta". The header is a single byte, 0xA0 plus the count. That only encodes counts up to 23, which is plenty for these cases, but the helper should stay limited to small maps.

The cases are: a repeated DISPID, a repeated kind, and an unknown key repeated with identical values, since even equal duplicates must be refused. Then a duplicate "n" inside a field map of a meta message, and a duplicate "op" inside a change of an apply message. Last comes a rows message with "rows" twice. DecodeRows has its own streaming path into a sink such as TCollectedRows, so for that row I check both DecodeMessage and DecodeRows. A boolean column in the data table selects which cases also go through DecodeRows.

The decoder itself has to change along with the tests. Every map reader, including the streaming rows reader and the code that skips unknown keys, probably needs to track the keys it has seen and throw on a repeat. I still need to go through the decoding code and confirm there is no map read that bypasses that check.

The second test covers the error text. The refusal of an unknown kind probably embeds the kind verbatim. A 1024*1024-character kind then becomes a megabyte log line. The test sends such a kind and catches EProtocolError. It pins down three things: the message is under 200 characters, it still contains "xxxx" so the prefix is quoted, and it contains the full length as a number. The decoder's refusal message then has to be changed to quote a truncated prefix and the size.